Checking the CRCs of a run of packets is slower than it should be. The batch syndrome call keeps a fast two-packets-at-once path only for runs where every packet has the same length. Runs of mixed lengths, and every run on processors without carry-less multiply, go one packet at a time. The Python `packet_crcs` also loops per packet, calling the single-packet syndrome and reading each packet's stored CRC in a separate step.

What I want:
- The batch call should be fast for mixed lengths and on the table path.
- In one pass, it should give each packet's computed CRC and the CRC the packet carries.
- Tests should be able to exercise the table path even on machines that have carry-less multiply.

Today `crc16_ccitt_syndromes` takes the carry-less multiply route when `kHasClmul` is set. Inside `syndromes_clmul`, only the one-length case works out the shape once and runs two packets side by side. When `lengths` is given, it calls `syndrome_clmul` packet by packet with a fresh `shape_of`. Without carry-less multiply, the loop calls `syndrome_by_tables` per packet. That goes through `crc16_ccitt`, which walks one dependent chain of eight-byte table steps and then up to seven single-byte steps. So a short packet's tail is a long serial chain, and no second packet fills the lookup latency. The Python caller adds its own per-packet call and reads `found` separately from the syndrome.

For the tables, I'll apply the same pairing idea the one-length CLMUL loop uses. I'll lift the eight-byte step out of `crc16_ccitt` into `step8`, then interleave the steps of two packets while both have them. The shared count is the smaller body rounded down to a multiple of eight. Each packet then finishes on its own through `crc16_ccitt` from its running CRC.

The tail gets a 4-2-1 split in `tail`, using the first four and first two tables with the register folded into the leading two bytes. That makes it at most three dependent steps instead of seven, and `crc16_ccitt` itself benefits as well.

For mixed-length CLMUL runs, I'll pair packets too. I'll build `folding()` once, fold both accumulators while both have blocks left, and then let each packet's remaining blocks run alone. The other way the code suggests is simply calling `syndrome_clmul` in a loop, and that is what's slow now.

To return computed and carried CRCs together without a second pass over memory, I'll pass a small `Results` to both paths. With `found` null it stores the syndrome as before. Otherwise it reads the last two bytes big-endian, stores them in `found`, and stores syndrome XOR carried in `out`. Since syndrome is CRC(body) XOR carried, that gives the computed CRC. I keep syndromes as the common currency because `finish` on the CLMUL side yields a syndrome, so both paths feed `put` the same thing. On the table side that means XORing the carried CRC in and back out, which is cheap.

Edge cases:
- An odd count leaves a last packet, which goes through the single-packet syndrome.
- A length of exactly 2 gives a zero-length body, so the shared loop does nothing and `crc16_ccitt` returns the initial value.
- Tail sizes from 0 to 7 must all hit the right tables.
- Pairs can differ in length by a lot, so one packet runs alone for most of its blocks.
- The CLMUL start still reads relative to `base`, so packets near the lowest readable byte must keep working.

Other changes follow. The header gains the optional `found` pointer, defaulting to null so existing callers are unchanged. It also gains an entry point that forces the table path, so tests can reach it on CLMUL hardware. `packet_crcs` in the Python module replaces its loop with one call writing into `computed` and `stored`. I should probably check other callers of the batch function too.

The tests should compare against `crc16_ccitt_bitwise` directly rather than against the single-packet syndrome, since that one now shares code with the batch path. Mixed-length runs need checking both as generated and after a shuffle, so that paired packets differ widely in length. Each check should run through both the default and the table-only entry. The one-length sweep over lengths such as 2, 7, 17, 33 and 255 should cover tail sizes 0 and 4 to 7, and odd counts.